When a control's action runs because of a touch, the handler cannot find out which touch caused it. There is no way to get the touch's phase or the view it began on. That information is what an action needs to tell a finger lifting on the button apart from a touch that a pan gesture took over, or from an action that code fired directly. The request is for an action sent during touch delivery to be able to reach the current event. That event should hold exactly the one touch, with its phase at that moment and the view it began on. An action sent outside delivery should see no event. This should hold both for the simulated input driver and for the desktop window host.

Right now UIEventDriver runs touchDown, touchMove and touchUp straight into gesture recognisers and the tracked control. WindowDesktopHost::handleTouch does the same for real desktop input. Neither of them records anything about the touch that an action could look up. So a target added with addTarget gets only the owner and the UIControl. It has no way to learn whether the touch ended, was cancelled, or never existed because the action came from sendActionsForControlEvents.

My plan is one event per touch sequence, made from the hit view when the touch goes down. The driver and the host both keep it in an event_ member. A scoped UIEventDelivery publishes it together with a phase for the length of each delivery step, and UIEventDelivery::current() returns it. I prefer this to adding an event parameter to the action signature, because every existing target and every call site would have to change. A scoped "current" object also clears itself when the step returns. That means the test can require that current() is null once input is over, and that an action sent from code sees no event.

Some edge cases need care. When a recogniser claims the touch in touchMove and cancelsTouchesInView applies, the control has to see Cancelled even though the surrounding delivery is Moved. So I nest a Cancelled delivery around control_->touchCancelled() alone. If touchDown hits nothing, event_ stays empty. On the desktop host, Ended and Cancelled reset event_ before sending actions, so I copy it into a local first. The view stored on the touch is the view hit-testing returned. In the test I tap the button's title, which takes no touches, so the hit view is the button itself. That is the case I want to pin.

Other places have to change too. The umbrella "Controls.h" header is being split into per-control headers such as Button, Switch, PageControl, ScrollView and TextField. Every file that included it now includes what it uses instead. The desktop window tests get a small touchSeen helper so their click expectations can state "ended on the control".

The new input test builds a card that holds a button and gives the card a pan recogniser. It records the touch phase and the view at TouchDown, TouchUpInside and TouchCancel. A tap should give Began then Ended, both on the button. A press that then moves should give Began and then Cancelled when the pan takes over. A direct sendActionsForControlEvents should record no touch. At the end, UIEventDelivery::current() must be null.